The demo tour test pictures the main window after each step when TARNIX_SCREENSHOT_DIR is set. Several screens a user actually meets are still missing from that set: the Rules sheet, the compile listing just after an error, the find bar at work in the listing, and the question asked on leaving with unsaved sheets. The last one especially should show the real message box over the window. Searching the listing from a given line is also not checked anywhere in the tour. The tour should cover all of these, so the pictures document the whole session and the search from the caret stays correct.

Today the CompileBuildRunLookAndSave tour walks every sheet with PageControl1 and checks only that no messages appear. It calls picture at the main steps, but never on the Rules sheet. AnErrorInTheListingLeadsToItsRule compiles a rule file with an error and follows the listing back to the rule, but it takes no picture of that listing. It also ends after toggling wrap on mmCompR and never touches the find bar. The QTextBlock include is probably left over, and I can drop it.

The picture for the Rules sheet is simple: in the sheet loop, when the current sheet is w->Rules, I call picture("tarnix-rules"). The listing picture goes right after the compile and ws.ui.clear(), before anything moves the caret, so it shows the error as compiling leaves it.

For the find bar I want a check as well as a picture. The wrap action is still on from the step before, so I trigger it once more to turn it off. Then I put mmCompL at line 12, give it focus, open the find bar with openFind, type "rule(1" and call findNext. The search should start from the caret and land on the next match after the error's rule, so I pin the caret line to 37 through cursorPlace().first. That line number comes from the listing of the demo rules, so the check will need updating if the demo files change. Then picture("tarnix-find").

The leaving question is harder. The fixture's ws.ui answers questions without showing anything, so a grab would show no box. So I add a helper, pictureLeaving. It does nothing unless TARNIX_SCREENSHOT_DIR is set, so ordinary runs never open a real modal box. When it is set, it puts a real QtUi in with setUi and starts a QTimer::singleShot of 300 ms. Then it calls MayDiscard(AllDocuments()), which blocks inside the box. In the timer callback I find the QMessageBox as QApplication::activeModalWidget(). QWidget::grab of the window does not include the separate top-level box, so I grab both and paint the box onto the window picture with QPainter, placed at the box's offset from the window. I save that picture and reject the box. Rejecting counts as Cancel, so MayDiscard must return false, and I expect that. Afterwards I put ws.ui back, so the rest of the fixture keeps its fake. To have something unsaved, I add a line to mmTaskText, change to Rules, add a line to mmRuleText, and return to Task. Then both sheets are dirty and the question lists more than one.

There are some edge cases. The ASSERT_NE inside the lambda only leaves the lambda. If no box is up after 300 ms, nothing rejects the one that comes later, and the test would hang. That is acceptable for a picture run, but worth keeping in mind if the box ever gets slower to appear. The ui has to be restored after MayDiscard returns, and the real QtUi lives on the stack only for the helper's lifetime, so the order matters. The new includes are QApplication, QMessageBox, QPainter, QTimer, document.h for MayDiscard and AllDocuments, find_bar.h and qt_ui.h.

The tests should pin down three things: the find from line 12 lands on line 37, cancelling the leaving question keeps the documents (MayDiscard returns false), and the tour still shows no messages on any sheet. The pictures themselves are only produced when the directory is given.